A client can hold a connection open by sending a request body very slowly, and today nothing stops it: the body limit caps how much is read, not how long it takes. Operators want a slow or stalled upload cut off with a 408. The cut-off should come both when the whole body has not arrived within an overall time and when, after a short grace period, it arrives slower than a minimum average rate. The defaults must let a maximum-size body over a modest line through. All three values should be configurable through VELMO_ environment variables and refused with a clear error when unusable.

The settings loader reads each VELMO_ variable with parse_number and a lower and upper bound, and rejects bad values with an error that names the variable. The server options already carry the body limit, the body budget, the stop grace and max connections. Nothing bounds how long a body may take to arrive. So I am adding three settings: BODY_TIMEOUT_SECONDS (default 600, at least 1, at most 86400), BODY_MIN_RATE in bytes per second (default 1024, 0 means no minimum) and BODY_RATE_GRACE_SECONDS (default 10, 0 to 3600). run() passes them into ServerOptions as chrono durations and a byte rate.

I am choosing an overall deadline plus an average-rate floor rather than a plain per-read idle timeout. A client that sends one byte every few seconds would never trip an idle timeout, but it fails an average rate. The grace period is there so a slow start, such as TLS setup or a client that buffers before sending, does not count against the rate.

The edge cases are in the bounds. A timeout of 0 would refuse every body, so it is rejected. A rate of 0 is allowed and means no minimum, and a grace of 0 is allowed. Negative rate or grace values must fail with the variable named. The default timeout also has to cover MAX_BODY_BYTES at a slow line. Taking 64 KiB/s as that line, BODY_TIMEOUT_SECONDS × 64 KiB must be at least the body limit, and the defaults test pins exactly that.

In the settings tests I extend the three existing cases. The defaults test checks the slow-line relation above and that the rate and grace defaults are positive. The read test sets the timeout to 30 and the rate and grace to 0 and reads them back, so 0 is shown to pass for those two. The refusal test adds a timeout of 0 and a rate and grace of -1. The server-side enforcement and its 408 answer belong in the server and route tests, which probably use the shared raw-connection helper to trickle a body.